The protocol is still built from two loose pieces: a separate header value (date, time, location, keyword) and a bare radio-log table, handed to the builder side by side. Yet both belong to one operation, and the operation is what the rest of the application works with. Callers must keep the two in step by hand, and tests and benchmarks repeat a header constant next to every log. The protocol should be built from the operation itself, and protocol errors should be reported as the journal's common error type. The produced documents must stay exactly as they are.

Today every caller of protocol::buildProtocol passes a header value, testing::kSmallHeader, kHeader or a braced list like {"01.01.2024", "08:00:00", "Hauptstraße 1", ""}, plus a journal::JournalTable it filled itself. The header and the log are unrelated objects, so nothing ties them to the same operation. The benchmark even keeps its own kHeader constant beside a cache of tables. Now that journal::Operation holds the header fields (set through setField with Field::Date, Time, Location, Keyword) and owns its radioLog(), the builder can take the operation alone. I'd rather do that than wrap header and table in a new protocol-side pair, which would keep the duplication.

In these tests I replace each local JournalTable with a testing::SmallOperation. I take a reference to op.radioLog() and fill it as before with testing::fillSmallRecord or journal::appendRadioLogRow, then call buildProtocol(op). SmallOperation presumably carries the same small header that kSmallHeader did. That matters because expectedSmallRecord() and the paragraph formatting checks (19 paragraphs, bold, size, centred) must hold unchanged. The emptyRadioLog case had its own header literal. For it I need a testing::setHeader helper that sets the four fields on the operation. Only then does line 4 still read "Einsatzort               Hauptstraße 1" and the text still split into 13 pieces. The SmallRecord helper header probably needs those additions, and I should check it.

The other callers follow the same way. The saving and printing tests build through SmallOperation, and they catch journal::Error instead of protocol::ProtocolError. That takes the include of journal/Error.h, and the messages stay the same. The benchmark caches a journal::Operation per row count, sets its fields, and reads op.radioLog().count() for the rows counter. The builder, saving and printing code themselves must throw journal::Error, and ProtocolError probably goes away. That still needs a look across the project.

The tests should pin down that the output does not change. The full document text must still match expectedSmallRecord. buildingTwiceGivesTheSameDocument must still hold, which shows that building from the same operation twice gives equal documents and does not change it. noLengthLimit must still give 12 + 20000 paragraphs with text longer than 20000 * 300. An empty radio log must still give only the header lines.